Starting an in-place rewrite on a very large document makes the window stop for about a tenth of a second before any work begins, because the undo copy of every record is taken up front. The rewrite should start at once. Undo, and a stop that undoes, must still give back exactly the records as they were before the command.

Today the in-place rewrite calls TakeUndoCopy before it starts, and that copies every record's view in one pass. On ten million records this is the pause users see. Only the records the rewrite actually changes need their old view saved before the change. The copy must also stay in row order, so it can still become Records on Undo. So I let the undo copy grow: before row r is changed, every view up to r+1 that has not been copied yet is appended. A record is therefore copied as it was before its first change, in whatever order rows are changed and however often each one is. Finishing appends the rest and arms undo the way TakeUndoCopy does. A stop that undoes puts back only the prefix copied so far and then runs the shared tail of Undo.

Begin drops the old copy, so undo is off until the copy is finished. The rewrite's exception path has to finish the copy too. A test should loop over several change orders, including repeated rows, empty runs and backward runs, and cut each off at every point. For each case it should check two things. A finished copy must hold the same data pointers as the views taken before the rewrite. Undoing partway must restore the original texts, set the columns up again, turn undo off, and leave the document marked modified.